When two clerks load the same unsaved journal lines and one saves them, the other's save from its stale screen writes those lines again. That can land over the first clerk's voucher or in another month, with no warning. A save should be refused, with nothing written and the screen keeping its lines, when another program has meanwhile saved or deleted one of its lines. Lines opened without work rows should still save normally.

Today JournalWorkTable::removeVoucher deletes every HISGT0 row of the reference and then runs a prepared delete for each line's notrx that is nonzero. It never checks that those rows still exist, so a line already taken by another program is written a second time. I want to split this. A take(lines) runs inside the save's transaction, deletes the lines' own work rows and returns false when one is gone. removeVoucher(reference) then only clears the reference's rows. I don't want to write the existence check inline here. I'll put it in a shared workrows::take so the cash-bank KbWorkTable gets the same behaviour, and pass each line's notrx.value_or(0) so that a line without a work row stays unchecked, as the 0 convention already does there.

The ledger save probably has to call take first and roll back whole on false. Callers of the two-argument removeVoucher need a look. Tests should cover these cases: all work rows present saves; a line saved or deleted by the other program refuses, and the ledger, the work rows and the transaction state stay unchanged; lines without work rows still save.